The frame reader must accept the largest messages a game legitimately sends: an answer or an order carrying a whole maximum-size stockpile. Such a frame should arrive in socket-sized pieces, pass the reader intact and decode to the same message, not be treated as overflow.

The reader guards against runaway input. `feed` returns false and `overflowed()` reports when an unfinished frame grows too long, and `unfinishedFrameIsBounded` pins that bound down. The bound is only right if it sits above the encoded size of the biggest real message. That is probably a `StockList` or `StockOrder` holding 32767 names, each of `Protocol::maxNameLength` characters. I still need to check whether the current limit leaves room for it, and raise the limit just enough if not. I won't drop the bound, because the existing bounded-frame tests must still pass.

In the test I don't hard-code a byte size. I build both messages from `maxNameLength` and the name count and then `encode` them, so the test follows any change to the encoding or to the name limit. I feed each frame in 65536-character pieces, as arrivals from a socket would come. The test then checks that every feed succeeds, that exactly one frame comes out, and that `decode` returns the original message.